The main window forgets too much between runs and says too little about where it is connected. It always opens at a fixed size and position, even one that does not fit a small screen. There is no quick way to reopen a station setup file used before. Once the connection panel is hidden, nothing tells the user which station and line are in use. The abort control is not clearly tied to whether anything is running. A start command that fails to open a line is reported the same way as any other refused command. The log view has no notion of staying at its last line.

Today the main window header has a confirm hook and an after_command hook but nothing for setup files. The status bar holds only status_text, and command(line, action) treats every refusal alike. I am adding an open_setup_file callback that the desktop wiring points at the station dialog's load_file. I am also adding remember_setup(path), which the station dialog's loaded callback calls, so every successful load moves that file to the top of a persisted recent list. Tying the list to a real load, and not to the menu click, means a file that fails to load never enters it. fill_recent_setups rebuilds the menu, and the list has a fixed cap. A probable edge case is a stale path, which needs a look when the menu is filled.

A line_label sits as a permanent status-bar widget, and draw_line fills it, so the station and line stay visible whichever page is shown. enable_abort(running) keeps the button and the menu item in step. command gains a connect flag that defaults to false, so existing callers keep their behaviour. log_follows records whether the log should keep tracking its end. Tests should pin down the order of the recent list after repeated loads, the status-bar text before and after connecting, and the abort state while an operation runs.